On the products step, the Add, Edit, Delete and Import buttons do nothing. Double-clicking a product does nothing too. A user who sees a product missing or wrong for the chosen organization has to leave the program to fix it. The buttons should work. Adding or editing should open the product form. Deleting should ask for confirmation first. Importing should load products from an Excel sheet. Each of these should write to the database straight away and refresh the list, so the check marks reflect the real data. Failures should show an error message and should not crash the program.

Right now BuildProductsPage creates the product list and wires up only the view-mode combo, the check-change signal, and the select-all and clear buttons. FAddProductButton, FEditProductButton, FDeleteProductButton and FImportProductsButton exist but have no handlers, and a double click on the list does nothing. The large-image list is set from FProductImages at a literal 72×60 size. That member is probably never filled here, so icon view likely shows nothing useful. I will set FProductImages from ProductTypeImages() and use SmallTypePictureSize, so the pictures and their size come from one shared place with the rest of the product-picture code.

The organization page is getting the same treatment alongside this: one member slot per command, a try/catch around the store call, ShowError with ErrorText, and a refill afterwards. I will follow that shape so the two pages read alike. I will add four slots: AddProductClick, EditProductClick, DeleteProductClick and ImportProductsClick, each declared in the main form header. I will hook the double click to EditProductClick, because that is what users expect from a list.

Add requires a chosen organization, since a product has to belong to one. If FSession->Organization() is null, I return quietly. Otherwise I create a TProductSnapshot owned by a unique_ptr, set OrganizationId, and fill in reasonable defaults: ProductType 1, Multiplicity 1, AllowBottom true. The dialog then opens on that object. If the user cancels, I return without touching the database. Otherwise I call SaveProduct and FillProductList.

Edit works on a Clone of the selected item's object, never on the object itself. The list owns that object, and FillProductList throws the old objects away. Editing a copy also means a cancel, or an exception thrown by SaveProduct, leaves the displayed object as it was. Delete asks with AskWarning before calling DeleteProduct with the selected Id. Both return early when nothing is selected.

Import calls ImportProductsFromExcel with the store and the organization id. It refills only when the returned count is above zero, which avoids a needless redraw after a cancel or an empty sheet. Its error text gets an "Ошибка импорта Excel: " prefix so the user knows which step failed.

One edge case I want to think through is the check marks. They are the task's product selection. A refill after an edit or a delete has to keep the checked set consistent. That depends on how FillProductList restores checks from the session, and I still need to look at that, especially for a checked product that gets deleted. I deliberately do not call AutosaveAfterChange in these handlers, because they change the database, not the task. That needs a second look if FillProductList changes the collected selection.

Tests should cover several things. A cancelled dialog should write nothing. Add without an organization should do nothing. Edit should change only the clone until it is saved. A declined delete should leave the row in place. An import that returns 0 should not refill the list, and a failing store call should produce an error box rather than an escaped exception.